When a session is restored, each A/B slot's modified mark is taken from the dirty flags and masks saved in the blob instead of from the slot's actual values. Those saved marks can disagree with the values they sit beside. Each slot's mark should instead be measured from its restored values against its baseline. Tests also need to reproduce that measurement for a parked slot.

Today readSlotRecord builds a slot's tracked values from its parameter tree inline. It looks up each tracked id, snaps the entry's value to a legal value and converts it to 0..1, with 0 where the tree or the state lacks the parameter. That gives the fallback baseline. When the saved baseline snapshot parses strictly, it takes the saved dirtyMask/dirty attributes as the mark, read through leadingInteger. So the mark is trusted rather than derived, and nothing ties it to the values actually in place.

I want one shared helper, trackedValuesOfTree, declared next to the other baseline functions. The reader should stop reading the saved marks, along with leadingInteger. The test helper maskTheValuesCallFor also needs this helper: it works out a parked slot's values from the decoded stored block, then applies the global Bypass. The writer still emits the marks for readers that take them as they stand. Those marks should be measured from the saved blocks, so they agree even while automation moves the live values. Tests should check that after a restore or a slot switch, each slot's mask equals what its values call for, and is 0 without a baseline.